The Enter-key filter on the tally table can misbehave while the table widget is being destroyed. It may still receive events at that point, when the object is no longer a QTreeWidget. The filter should ignore those events instead of touching a half-destroyed table, so teardown stays clean.

Today the filter holds the table as QPointer<QTreeWidget>. In eventFilter it compares watched against tree_ and calls currentItem, isAncestorOf and indexOfTopLevelItem through that pointer. During destruction Qt can still deliver events to the watched object after its QTreeWidget part is gone. A pointer typed as the derived class is then questionable to compare or dereference. I'll hold the table as a plain QPointer<QObject> in the header and say why in a comment. Comparing QObject pointers is fine at any stage of teardown.

Once watched is known to be tree_ and the event is a key press, I take the QTreeWidget from watched itself. Key presses should only reach a live table, so the cast holds there. I also reject a null tree_ up front. The rest stays as it is: skip editors inside the table, require a current item and a valid row, then call edit_handler_ with column 0. A test should destroy the table with the filter installed and check that nothing crashes. A second test should check that Enter on a live table still calls the handler with the row.